The iCalendar export has two faults. First, it refuses a range that starts on 0001-01-01 whenever the user's zone lies east of Greenwich. Local midnight on that day is still year 0 in UT, so a range that is valid as entered cannot be exported. Such a range should be accepted and should begin at 0001-01-01 00:00 UT. Any event that begins before that instant should be left out. A first local day before year one must still be refused.

Second, a solar eclipse is exported as a single instant at greatest eclipse. It should span the penumbra's first to last contact with the Earth, as lunar eclipses already span their whole duration.

Today `ExportCalendar` refuses a request when `fromAjdUT` is below `kYearOneAjd` or `fromDay` is below `kYearOneDay`. The UT check is the one that bites. At GMT+03:00, local midnight on 0001-01-01 is 0000-12-31 21:00 UT, so a first day that is really in year one is rejected. I want the civil day as entered to decide. I keep the `fromDay` test, and I relax the UT test to `kYearOneAjd - 1.0`. No zone offset reaches a full day, and writing it as `!(>=)` still refuses NaN. I then copy the request, clamp `fromAjdUT` to `kYearOneAjd`, and raise `toAjdUT` if the clamp pushes the start past the end. I hand that copy to `Exporter`. Clamping the start is simpler than teaching every writer to skip year-0 instants, and it makes the output identical to a range that starts exactly at year one.

Events can still start before that instant even when their peak is in range. For global eclipses, the lunar event currently runs from greatest minus to greatest plus `penumbralSemiDuration`, and the solar one is a bare instant at `greatestUT`. I switch both to first and last contact from `EclipseContactsUT`. If the contacts are not found, I fail with `OutOfRange` rather than guess. If `p1UT` falls before `kYearOneAjd`, I skip that eclipse with `continue`. In `localEclipses` I skip any found event whose `start.year` is below 1, by the same rule. I skip these events rather than clamp their start, because a truncated eclipse would be wrong.

The header comment describing the range rule needs updating, and it should also mention that solar eclipses now cover contact to contact. The CLI's refusal message is unchanged, but its table should gain rows for zones east and west of Greenwich.

The tests should check four things. At +03:00 and +12:00 with a first day of year one, the export succeeds, produces text identical to a range starting at 0001-01-01 00:00 UT, and contains no "DTSTART:0000". At −03:00 with a first day of 0000-12-31, the export is still refused with `ExportBeforeYearOneMessage()`. For 2024, each solar eclipse's DTSTART and DTEND should equal the UT text of p1 and p4, with p1 before the maximum and p4 after it.